The text module's loose globals have been gathered into state structs. Font selection, the current font file and name, the font table and the glyph cache now sit together under one font state. Links and link areas now sit under a page boxes structure. The text error position now lives in the text state. The markup tests still refer to the old free-standing names such as current_font_file and text_error_position, so they no longer build. They need to read these values from their new homes and keep checking the same behaviour as before.

The markup tests check two kinds of state after running tags. One is the style flags in text_state. The other is the font file the font code picked, read from the bare global current_font_file. SplitPagesLimitsAndErrors also checks that the bare text_error_position goes back to -1 after errors are reported. Those globals are now fields: current_font_file is inside font_state, and text_error_position is inside text_state. The test file only includes the fixture header, and I'm not sure that header pulls in the state declarations. So I'll include text/textstate.h directly, the same way the layout test now does, rather than count on an indirect include.

I won't add compatibility macros or reference aliases under the old names. That would hide the new structure and would be a second way to reach the same state. A plain rename keeps every expectation exactly as it is. The StyleTags cases still expect verdanaZ.TTF after bold plus italic, then georgiaZ.TTF after switching font, then georgia.TTF after closing bold and italic. The error test still expects two "tag not closed!" reports and text_state.text_error_position to reset to -1. The layout, text state and font tests need the same renames: page_boxes for links, and font_state for the glyph cache and font table. No test behaviour should change. A clean build with every test passing unchanged is what shows the move is correct.